Source files across the project do not follow a consistent layout. Project includes appear in arbitrary order, and switch cases and long statements are crammed onto one line past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is uniform formatting everywhere, with no change in behaviour.

In this file, the GUI copy code lists its project headers in no particular order. The gui/widgets, gui/main_window and gui/dialogs headers come before engine/copy/copy_run.h, and gui/results/result_list_view.h sits after the platform headers. In copyMayStart, the switch over destinationState puts each case label and its statement on one line: NotGiven returns refuse(MessageKind::Error, NoDestinationMessage), Exists returns true, and Missing breaks. The CLI, search, folder-exclusion, condition-file and result-list files have the same drift: one-line function bodies, long constructor initialiser lists, and calls that run past the column limit.

I am applying one consistent formatting pass rather than touching up single spots by hand. Within the project include block, paths go in alphabetical order, so engine comes before gui, then platform. Each case statement gets its own line under its label, and over-long lines wrap. The standard Qt includes above keep their place. This is purely a layout change: no include is added or dropped, and every branch keeps its result. So the check is that everything builds and the existing tests still pass unchanged. One thing still needs a look: I should confirm that no header depends on being included after another, since reordering could expose a missing include.